When an entry is edited, its data file is saved first and its e-mail notices are queued afterwards. If the program dies after the save but before the notices are listed as pending, the next start removes the unlisted notice files. The edit is kept, but its notification is lost for good. Saving an edit and queuing its notices should succeed or fail together, so that a saved edit always gets its notices and an unsaved one never does.

Today commitEdit calls saveEntries first and only then stages and commits the notices through EmailQueue::commitEmail. commitStaged makes the messages durable, and the pending list then names them. removeUnlisted treats any message file that no list names as debris from an interrupted update and deletes it. That is correct for an update, whose data file is written after the list, so the next run finds the same changes again. An edit is not found again. A crash between its data file and its list drops its notice silently.

I want an edit to run in this order: notices durable under their names, then the data file, then the list. I'll give commitEmail an optional step, called after the files are committed and before listing. If that step returns false, the committed files are removed and a distinct text is returned. commitEmail must not report that text, because the caller reports the data-file failure itself. If nothing was staged, the step never runs, so commitEdit still has to save the entries on its own. For recovery, EmailContext gets a callback that removeUnlisted can use to ask whether the saved entries hold the entry a message name is for. An added-entry notice whose entry is present, or a deleted-entry notice whose entry is absent, reflects a saved edit and gets listed; anything else is removed as before. Without the callback, every unlisted file is removed as today.

The name matching has to handle the "_2" suffix that a second message of the same entry and kind gets. Tests should check that a blocked data-file write leaves no notice files behind. They should also check that orphaned notices are kept or removed according to whether the data file agrees with them.